The database wrapper's public API mixes naming styles. The class is `DB`, and its members (`Open`, `Exec`, `Query`, `Snapshot`, `Restore`, `FromSnapshot`) and the free function `ExportTable` are PascalCase. The rest of the codebase, including its test helpers and fields such as `lastInsertId`, uses camelCase for functions. The per-statement result type is called only `Result`, which is vague. Callers have to remember which convention applies where.

The wanted outcome is one convention throughout: the class is named `Db`, its operations are called `open`, `exec`, `query`, `snapshot`, `restore` and `fromSnapshot`, table export is `exportTable`, and the statement result type is `StatementResult`. Behaviour stays the same. Every caller, including the tests, uses the new names.

The query test fixture currently opens the database with `DB::Open(Options{std::chrono::milliseconds(300)})`, holds it in a `std::unique_ptr<DB>`, and calls `db_->Query(...)` and `db_->Exec(...)` throughout. These names look out of place next to code that already uses camelCase, such as `lastInsertId` on the result and `run` in the exec fixture. There is no functional defect here. The problem is consistency. Every reader and every new test has to remember that the database type breaks the convention, and that costs something in a codebase this small.

I am renaming rather than adding camelCase aliases. Aliases would leave two spellings of every operation in the public surface, and the inconsistency would stay instead of going away. The names are only used inside the project, so a full rename of `DB` to `Db` and of each member to lower camelCase is cheap. It also leaves one way to call each thing. I am writing `Db` instead of keeping `DB` so that the acronym follows the same word-casing rule as everything else. Since I am touching the API anyway, I am also renaming the per-statement `Result` to `StatementResult`. Outside its header, `Result` tells a reader nothing, and it sits next to `QueryOutcome` and `ExecOutcome`, which already say what they wrap.

This file needs only mechanical edits. The fixture's `SetUp` switches to `Db::open`, the member becomes `std::unique_ptr<Db>`, and each `Query` or `Exec` call becomes `query` or `exec`. The test bodies, their assertions on `outcome.error`, `result.rows`, `changes` and `lastInsertId`, and the expected codes such as "sql", "attach_forbidden" and "timeout" all stay the same. These tests are meant to prove that behaviour did not move, so I am not touching any expectation.

The rename goes beyond this file. The attach-guard tests use `Snapshot`, `Restore` and `DB::FromSnapshot`, and they iterate over raw `DB*` pointers. The exec tests have a helper that returns `std::vector<Result>`, which becomes `std::vector<StatementResult>`. The CSV export tests call the free function `ExportTable`, which becomes `exportTable`. The header and implementation of the database class need the matching declarations. I still need to search the sources for anything else that names `DB`, `Result` or the old member spellings, such as the front end or command-line glue, so nothing is missed. A stray old name would fail to compile, which makes the search easy to verify.

There are few edge cases, but a couple are worth a look. `Result` is a generic word, so I should make sure no other type or template in scope shares that name before renaming it, and that I only change references to this type. The `opened.error()` and `opened.ok()` calls belong to the expected-like wrapper that `open` returns, not to `Db`, so they keep their spelling.

No new tests are needed. The existing suite compiling and passing against the new names is the check that the change preserved behaviour. Positional and named parameter binding, multi-statement ordering, partial results on failure, deadline handling and the attach and vacuum refusals all have to keep passing exactly as they assert now. A compile failure anywhere would point straight at a caller I missed.